On the PDV's cash-control page, the "Painel Multicaixa — ver os outros caixas" button is always disabled and does nothing. The places for the closed cash sessions list and the item-removal audit only show empty placeholder slots. Operators therefore cannot open the multi-till view from the cash page, cannot review or correct closed sessions there, and cannot audit removed items. The page should offer these when the application supplies them. It should still build cleanly when any of them is missing.

Right now PdvCashPage, in multicaixa mode, builds the "Painel Multicaixa" button with the last argument hard-coded to false. As a result it is always disabled, and nothing is connected to it. Further down, the page always adds pdvPanelSlot("ClosedCashList"). When context.can("sales.history") holds, it also adds pdvPanelSlot("PdvItemRemovalReport"). These slots are just placeholders. The page already takes a PdvCashPageParts with optional factories, such as salesPanel with its pdvPanelSlot fallback, so the new pieces can follow that same pattern.

I'll add three optional members to PdvCashPageParts: closedCashList, itemRemovalReport and openMulticaixa. The button's enabled state will come from static_cast<bool>(_parts.openMulticaixa). The clicked handler will capture a copy of the function and guard it with if (open). Each list will use its factory when one is set and fall back to the placeholder slot otherwise. This matches salesPanel and keeps the page buildable in tests that pass no parts. The sales.history gate on the removal report stays as it is.

The workspace has to fill these in. It will build the closed list with the operator id only for admins, plus a refresh callback. It will build the removal report, and it will set openMulticaixa only when multicaixa is on. PdvHistoryPage will get a similar callback. Tests should check three things:
- the button is disabled without openMulticaixa, and clicking it with the callback set opens the shared-sales view;
- the closed list replaces its slot;
- the removal report appears only with sales.history.